The date-time picker's caption label always paints an opaque background. On a coloured or patterned parent it shows as a solid box. Form descriptions also need a LabelTransparent setting, like the other label settings, so the label can let the parent show through.

Today TExtDateTimePicker has several label settings: LabelCaption, LabelPosition, LabelMargin, LabelAlwaysEnabled and FocusLabel. Each has a getter and a setter backed by a field, and the setters that touch the label's look call UpdateLabel. Nothing controls the label's transparency, so the label keeps whatever default TLabel has. I'll add a FLabelTransparent field that defaults to false, so existing forms look the same. It gets a LabelTransparent getter and a SetLabelTransparent setter that stores the value and calls UpdateLabel. UpdateLabel then pushes the value onto the label with SetTransparent. I apply it in UpdateLabel rather than only in the setter so it also holds when the label is created or re-parented later. UpdateLabel returns early if FLabel is null, so setting the property before the label exists is harmless.

Other work follows from this. The property has to be published through the new date-time picker registration, which RegisterDropDownClasses must call, so that "LabelTransparent = True" reads from a form description. A test should read such a description and check that the picker's PickerLabel reports itself as transparent.